The "parameter set changed" flag, and the blinking indicator tied to it, can be set or cleared directly by any code. Edit marks can then drift out of step with it. For example, a load or confirmed write can leave stale marks behind. After that, an edit that returns to its reference value still shows the set as changed. The set's changed state should have a single owner, and a load should settle every pending edit.

Today tests and production code write ctx.state.sw.ParamSetChanged by hand. ParameterSet::Parameter_einlesen, for instance, clears the flag and stops the blink but leaves any per-field marks untouched, so a leftover mark can keep the set "changed" later. I'm turning the flag into an OwnedFlag owned by ChangeTracker and giving ParameterSet its own tracker, so the changed state only moves through it. A load goes through changes_.loaded(), and whole-set events go through the tracker's static helpers. I prefer this to a shared helper that clears both the flag and the marks, because that would still leave the flag writable from anywhere.

In this fixture, the pending edit now has to come from set.changes().markChanged(Var::ParSpeedV0) rather than from assigning the flag. The accepted-load test should also check that changes().anyPending() is false afterwards. The bad-sum test keeps its pending edit the same way, through markChanged.